The LAN test bench cannot observe two new behaviours well. Bus commands sent to instruments behind a LAN/GPIB gateway now reach the gateway's interface link as device_docmd, but the recorded RPC lines show only the procedure name and link, not which command or which bus bytes. Tests of the SRQ line have no way to wait for an instrument's request to arrive over the network. The bench should show both, so tests can check exact docmd traffic and SRQ timing.

The bench's RPC recorder already turns each simulator record into a line. That line gives the entry name and link, any flags, the read size and term character for device_read, and an escaped payload for device_write. device_docmd records get nothing beyond that. The gateway tests expect lines such as "device_docmd link 1 cmd 0x20000 UNL LAD 9 GET" and a trailing " cmd 0x20010" for interface clear. So for docmd I will format args[4] as the command in hex, using lowercase %x to match those expectations. I will then append BusDescribeCommands of the data when there is any, cut to SIM_DATA_MAX the same way device_write does. Interface clear carries no data, so only the cmd part appears. I will reuse the existing flags buffer; "0x20010" fits.

For SRQ, a request now travels as device_intr_srq on the interrupt channel, so it arrives after the test's trigger and a single TavkGetSrqLine call would be racy. I will add a helper that polls TavkGetSrqLine until it reads the wanted value. It sleeps briefly between tries, gives up after a bounded time (3000 ms by default), and returns the last value read. It returns -1 if the call itself fails, so a test can tell "never changed" apart from "could not read". This is a bounded wait, not a timing assertion. Tests should then pin down that the line rises after a request and falls only after the serial poll.